The variable catalogue can only hand out variable and unit names by writing them into a list control. So this settings-parsing file keeps its own private helpers that rebuild those same name lists, and the catalogue and the parser could drift apart. The catalogue should offer each list's variable names and each variable's unit names as plain data. Then the parser, the drop-downs and the tests all use the one source, with no UI type in the units layer.

Today this file defines two local helpers. One is variableNames(const Field&), which walks listFirst/listSize of the field's list and collects variableInfo(...).name. The other is unitNamesOfVariable(VariableId), which collects unitName(v, i) for i below unitListSize(v). They feed indexOf and the "must be one of" / "must be a unit of" error messages. Meanwhile the catalogue's fillVariableList and refillUnitSelector do the same enumeration, but only into a ListControl. I'm giving the catalogue two plain functions, variableNames(VariableList) and variableUnitNames(VariableId), that return std::vector<std::string>. Here I'll drop the local copies and call those instead, passing f.list. The catalogue version returns nothing for a list it has no range for, and unitListSize governs the unit side as before. After the switch, the index returned by indexOf is still offset by listFirst(f.list). For that to hold, the catalogue's order must match the order listFirst-based ids run in, and it should, since both come from the same range.

The catalogue header then loses its ListControl include. The settings page moves to a combo-filling helper fed with these vectors. refillUnitSelector's behaviour has to live on as a combo-side refill, which probably still needs its own look. Tests should pin each list's names in order, an empty result for an invalid list, and unit names matching unit indexes.